When a heading contains a block element written as empty, such as `<h2><p/>x</h2>`, the anchor is wrapped around the heading's content. A browser still opens that block, so it splits the anchor in two around it, and the contents link comes out broken. Such headings should get the same treatment as headings holding an unclosed block.

holds_open_block walks the nodes from the heading to the node after it and returns true when it finds a start tag that is not closed and that is_block accepts. An empty tag like `<p/>` has construct_kind::empty_tag, so it fails that test and the heading looks safe. A browser ignores the self-closing slash on a non-void element like `<p>` and opens the block anyway, so the anchor ends inside it and gets split. Still to check: whether is_block counts any void elements as blocks, because those would now be caught as well.

The fix is to let an empty_tag that is a block also return true, alongside the unclosed start tag, and to extend the comment. The closed_past_end logic stays as it is. Tests should cover `<h1><p/>A</h1>`, expecting an empty anchor placed before the block, and a case in the no-link nesting test with `<p/>` among the heading's text.